With the Linux library backends installed, as they are when the app actually runs, the General page of the Preferences window gains two extra rows for the library locations. The pages no longer fit the window's fixed size and the content gets clipped. The long label on the "Scan in the background" checkbox adds to the crowding. Every preferences page should fit inside the window as the app really configures it. That configuration should be covered by a test, so a future row or a longer label cannot quietly break the layout again.

Today the preferences window tests build the window without any media library service installed. The General page's library location rows are therefore probably hidden, and any layout check passes against a lighter page than users see. In the real app the Linux libraries are installed, the photos library field becomes visible, and the General page grows taller. The window itself stays at TWPreferenceCtrl::kWindowSize, so the extra height has nowhere to go.

The checkbox text "Scan in the background (slower while other programs are busy)" is one of the widest labels on that page. I plan to shorten it to "Scan in the background". The parenthetical is better as a tooltip or dropped, and that choice still needs a look in the page code. I will also trim spacing or rearrange rows on the General page until it fits. Which widgets to tighten I will decide once the new test reports its faults. The alternative is to enlarge kWindowSize, but the window is meant to keep a fixed size across pages, so I would rather make the content fit.

For the test, I will add everyPageFitsTheWindow. It calls tw::installLinuxLibraries() and uses a qScopeGuard to call MediaLibraryService::install(nullptr) afterwards, so the global service does not leak into other tests. It first asserts that the window really is kWindowSize. It then asserts that photosLibraryField is visible to the General page, so the test fails loudly if the backend install stops adding the rows, rather than silently testing the lighter layout. Finally it runs apptest::preferencePagesThatDoNotFit over the controller and reports every faulting page joined by newlines. I need to check that helper is adequate, or add it to the shared test helpers. The existing generalPageShowsAndWritesTheStore assertion on the checkbox text must change to the shorter string.

One edge case is ordering. Because the service is process-global, the guard must run even when a QVERIFY returns early, and qScopeGuard covers that. The test also needs the platform/LinuxLibraries.h include and the QScopeGuard include.